When reading an XML list, expat copies the entire input text before it parses anything. That copy is not counted against the builder's held-memory limit today, so a large text can go past the limit. Reading should refuse such a text before any parsing begins, and it should report the builder's usual fault.

Right now readXmlList rejects wide text first. It then refuses any length above INT32_MAX, because expat takes the length as an int. After that it optionally builds ValueCounts and runs XmlRead. The comment says a text past the held limit is refused as expat copies it, but nothing here charges that copy to the builder. Expat takes a full copy of the buffer up front, so the memory is spent before any value is built, and the builder's limit never sees it.

I want to ask the builder for heapBytes(length) through holdForAMoment right after the INT32_MAX check, and return any fault it gives. This has to happen before ValueCounts or parsing runs, so that nothing is allocated for a text we are going to refuse. holdForAMoment, going by its name, probably charges the bytes only briefly rather than keeping them for the whole parse. I need to check that. I'll also reword the comment to describe the real behaviour.

Tests should cover three cases. A text whose copy goes over the held limit should return the builder's fault without producing any values. A text just under the limit should still parse. Lengths above INT32_MAX should still return TooManyBytes.